Pressing the floor-plan group's apply button while a newly chosen plan file is still being read applies the plan and path chosen before, not the new one. The apply should wait for that reading to end. A picture that loads should then be applied as the group stood when the button was pressed. A file that does not load should be named in its warning, and the old plan should stay on the map and in the settings.

Today on_pushButton_map_clicked calls readMap on the console page and then twrApplyFloorPlan directly. Meanwhile chooseFloorPlan/takeFloorPlan hand the file to m_chosenPlan, and m_floorplanPath, unless the dialog returns no file and it is cleared, only changes in the load callback, once the picture has loaded. An apply pressed while the loader is busy therefore stores the previous path, or none, even though the user has just picked a new file. I will give the page an applyFloorPlan that reads the group's fields at once, so the placement is fixed as it was at the press. It fills in the path only when the apply runs. If m_chosenPlan.busy(), the apply is kept in one pending slot and run from the load callback after m_floorplanPath is set. I prefer this to blocking on the read because the GUI thread must not wait.

The edge cases are these. A newer choice or a cancelled dialog goes through takeFloorPlan, which must clear the pending apply. A failed read drops it, leaving the warning as the only message. The callback must move the pending apply out before calling it. A test should cover stored and not stored crossed with readable and unreadable: check the label, the map pixmap and the Map_path in the settings file after the view closes. The loader also should probably never hand a posted older result to a newer read, since the pending apply depends on that. That needs its own test.